The per-user file helper acts on paths by name, so when other users control part of a path, the file it opens, removes, renames or changes may not be the one the parent's walk checked. It should act only on the very folder and entry the walk saw, never following a link, and refuse with ESTALE, doing nothing, if either has changed. Opens should be able to hand the parent its own descriptor in the same request. The ending undo's file cutting should move to the parent. Changing mode and timestamps by path, as the user, is also missing.

Today the reader thread takes each request from the pipe with io_full, so one request costs several small reads. The control thread, on the undo message, raises ending, takes op_mu and then ftruncates every file noted in the notes table before exiting with kUfrUndoneStatus. Those notes are set through UFR_GUARD, one per slot, and forget_notes clears a note when its descriptor is closed. do_open and do_at_call open a file and answer it as a new descriptor. Passing the helper's own descriptor to the parent is a separate UFR_PASS request. Besides open, the only calls by path are unlink, rmdir, mkdir and rename.

The parent's walk now picks the helper for paths where users other than the helper's own control some of the folders. A call by path re-resolves the name when it runs, and it follows links, so what the walk checked and what the helper touches can differ. I want a call that names a folder path together with that folder's device and inode, a call code, an entry name and, optionally, the entry's identity. The helper opens the folder with tq::open_no_links as O_PATH and compares it with fstat. It then acts on the name relative to that descriptor without following it. If the folder or the name is not the one seen, it returns ESTALE and does nothing.

Opens should carry an optional trailing token, so the descriptor is passed before the reply instead of needing a second round trip. I am factoring the passing into a pass() that returns 0 or an errno, plus an opened() helper shared by do_open, do_at_call and the walked open. If the pass fails, opened() closes the descriptor and the whole open fails. Once the parent holds its own descriptor, it can cut the file itself after the helper has ended. So the notes table, do_guard, forget_notes and the cutting in control() all go, and control() just waits on op_mu and exits. I am also buffering reads from the request pipe. Only the reader thread uses that buffer, so it needs no lock.

The edge cases are in walked_open. O_TRUNC is held back until the file is known to be the one seen, and it applies only to regular files opened for writing. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO put at that name never makes the helper wait. Afterwards, F_SETFL restores the caller's status flags unless the caller asked for non-blocking or the file is a FIFO. Walked mkdir runs fchmod afterwards so the creation mask does not reduce the mode. Walked chmod and utimens open the name O_PATH and then act through /proc/self/fd. Unlink, rmdir and rename check the name with fstatat and AT_SYMLINK_NOFOLLOW. An identity argument must be empty or exactly kUfrIdentityBytes long, and the folder's identity is required. kWalkedFolder takes an empty name and answers the folder's O_PATH descriptor.

Other parts have to change with this. The wire enum needs the new codes, and code 15 has to be retired. The client's path_call must add the token and collect the passed descriptor. New entry points for the walked calls and for chmod are needed. The parent's ending undo now has to cut files itself after the helper exits, and that still needs a look. The comment at the top of this file should say that the undo ends the helper once the request in progress is done.

Tests should cover the following. A walked open of a name replaced after the walk returns ESTALE and leaves the file untruncated. A link anywhere in the folder path is refused. A FIFO does not hang the helper. A walked mkdir gets the full mode despite the umask. An open with a token delivers the descriptor before the reply, and a failed pass leaves nothing open. The undo still exits with kUfrUndoneStatus only after the request in progress finishes. Requests split across reads, and several requests arriving in one read, both parse correctly.